The command line prints clip errors from its own separate English text table, so its wording has drifted from the window's resource strings. Examples are "not a motion-JPEG clip" on the command line versus the window's sentence-style message. Both should show the same resource texts, so users see consistent messages and there is one place to maintain wording.

Today each ClipErrorRow carries a stringId and a separate english string_view. The CLI's Reason() prints that english field. The privacy and video-list failures are also hard-coded sentences in the CLI. The CLI has a small local Text(id) that only knows IDS_EMPTY and IDS_PRIVATE_ITEM_NAME. I'm dropping the english column and having the CLI render every clip error through Text(stringId). That way the resource file is the single source of wording, and I avoid a second table that has to be kept in sync by hand. The local Text switch has to go in favour of a fuller resource lookup, which probably lives elsewhere and needs a check.

Anything else that reads ClipErrorInfo(...).english stops compiling. That includes the diagnostic streams in several tests, this one among them. There I'll stream int(saved.convert.error) instead, which is enough to identify a failure. The CLI tests need updating to pin the new exact texts. These include "The file is not a motion-JPEG clip." and "clip 4: This clip is private while the phone's privacy lock is on."